The program draws molecules but cannot hand them on as chemistry. A user cannot write a drawing out as a MOL, SDF, SMILES, InChI or RXN file. They cannot copy molecules as SMILES or InChI text. They also cannot find atoms with a wrong valence or a label the program does not understand. The English interface should offer these as "Export Structure..." in both File menus, and as "Copy As SMILES", "Copy As InChI" and "Check Structure" in the Edit menu. Each needs a status-bar prompt, and the file dialog, errors and problem counts need their own wording.

This English resource table holds, among other things, the following. The File menus come in two sets: kFile128, and kFile5, which has Update and Save Copy As in place of Save and Save As. Then there is the Edit menu, and the prompts that map a command id to a "long text\nshort text" pair. Then comes a MessageTexts aggregate that is filled in by position. Today the File menus end their export group at Export Picture, and the Edit menu ends with the two mirror commands. No chemistry command has any text here. The frame will send the four new command ids (kFileExportStructure, kEditCopyAsSmiles, kEditCopyAsInchi, kEditCheckStructure) to a structure-command handler. So the English side needs menu entries, prompts and messages for them, in step with the Czech table.

I put Export Structure right after Export Picture in both File menu sets, because either kind of document should be able to export. In Edit, the two Copy As entries go next to Copy Selection, since they copy the selection or, if nothing is selected, every molecule. Check Structure goes after a separator at the end of the menu, because it is not a clipboard or mirror action. I keep every string in the resource tables rather than in the handler, so both languages go through the same lookup.

The mnemonics need care. I pick S&tructure, S&MILES, Cop&y and Chec&k. I still need to check these letters against the rest of each menu, so no two items share an access key. The prompts follow the existing form: a sentence, then the short tooltip after the newline.

MessageTexts is the riskiest part. It is initialised by position, so the new strings must follow cancel in exactly the order of the new struct fields. The strings are the filter, the export failure with %1 for the path and %2 for the reason, and the two reasons for no structure and no reaction. Next come the four problem-count forms, then nothing-to-copy, and last the no-InChI text with its %1 reason. If the order slips, the code still compiles but shows the wrong text. The filter follows the pipe-separated pairs with a trailing pipe, as I take the existing dialog filters to be written; that still needs a look. It lists five types in the same order as the prompt.

The struct has separate fewProblems and manyProblems fields because Czech needs a form for 2 to 4. English has no such form, so both get "%1 problems", while "1 problem" and "No problems" stay distinct. A test should check several things. Every MessageTexts field should be non-null and non-empty in both languages. The four new ids should each resolve to a prompt. The File and Edit menus should carry the new ids, with no mnemonic used twice in the same menu. The structure filter should split into five description and pattern pairs. The failure message should keep both %1 and %2 placeholders.